Finding the cut row on a light page reads every pixel of the strip twice: once to decide whether the page is light or dark, and again to find the best row. On large images this doubles the scan cost for the most common case. The light-page case should need only a single pass over the pixels, and it must still return exactly the same cut row as it does today.

Right now findCutRow loops over every pixel of the 32-bit strip, summing isLight hits into a total to decide lightPage. If the page is light, it then calls bestRow(strip, isLight), which walks the whole strip again with the same predicate. The first loop already looks at every pixel with that predicate, so it can keep a per-row count as it goes. It can then remember the row with the highest count, and the second scan goes away. The dark-page path still needs bestRow(strip, isDark), because darkness is a different predicate. I leave that path alone.

So the pass keeps a per-row count, adds it to light, and records the first row whose count is strictly greater than the best so far. I hoist strip.width() into width and test qRed > 191 inline. isLight then has no users, so I remove it and fix the comment above isDark. One thing I still need to check is bestRow's tie-breaking and start value. My loop keeps the earliest row among equal counts and returns row 0 when no row has any light pixel. If bestRow breaks ties differently, the results diverge. That includes the empty strip, where light*2 >= 0 makes the page count as light. A test should compare the light-page result with the old bestRow(strip, isLight) on images that have tied rows, an all-dark top row, and formats other than ARGB32/RGB32 that go through the conversion.